When the terminal scrolls or redraws, text items flicker. A row that leaves the view gives its text items back, and they are hidden at once. Meanwhile a row that comes into view takes fresh items, which are then shown. Items should move straight from rows that left the view to rows that came into it, so that nothing already on screen is hidden and shown again.

Right now `dispatch()` walks the screen rows and the scrollback rows of `m_visiblePages`. It calls `updateRow` on each one and collects the rows that end up with items. Only after that does it release the items of rows in `m_itemRows` whose `dispatchMark` no longer matches. So when a row updates and needs an item, the pool holds nothing from this pass, and it gets a new item. The items of rows that left the view come back afterwards, and `returnText` hides them on the spot. The result is one item hidden and another shown for what is really one item with new text. To fix it, I first gather the shown rows as row/line pairs and stamp their `dispatchMark`. Then I release the items of the rows that are no longer marked, and only after that run `updateRow`, so new rows draw from the pool.

This needs a change in `returnText`: it should stop hiding items. The pool gets hidden in one step in `dispatchNow`, right after `m_current->dispatch()`, so anything still in the pool then really is unused. There is an edge case to check. The shown list may contain the same row twice if a page overlaps the screen range. That seems unlikely, because the loop over pages stops at `scrollback`. A test should pin down that scrolling by one line never calls `setVisible(false)` on an item that ends up visible again in the same dispatch.